Several places need to know every built-in table together with its record type: the code that hands out field ids, and the string collector. Nothing ties them to each other, to the table ids or to the record descriptions, and FIELD_COUNT is a number kept up by hand. Adding a table, reordering ids or giving a record another identified field can leave these out of step with no compiler error. I want one authoritative list of the built-in tables, in table-id order, that these walks can follow. A table that is missing, duplicated, out of order or without a matching field count should fail the build.

DB stores its tables as AbstractTable pointers in myTables, indexed by table id, and has kBuiltInTableCount and FIELD_COUNT. Each table is a DBTable<R>, and each record type has a compile-time description, RecordLayout<R>, whose kFields entries can say whether they carry a field id (hasFieldId). Code that needs the record type of a table has only the pointer. It has to know by some other means which R sits behind which id, and FIELD_COUNT has to agree with the descriptions by luck. The writing side already leans on these descriptions: writeTable checks RecordLayout<R>::kSerialised instead of special-casing AllocatorRecord, and it writes through writeRecordFields. So the descriptions are trustworthy enough to build the rest on.

I don't want a runtime array of AbstractTable* for this. A runtime walk loses R, and R is exactly what the field-id and string walks need to read kFields. I would end up adding a virtual per concern to AbstractTable. Instead I'll add a header-level compile-time list: a std::tuple of Table<Id, R> markers. Each marker carries kId, the Record type and a static of(db) that casts myTables[Id] to DBTable<R>*. forEach expands an index sequence over the tuple with a fold. It calls the visitor with a default-constructed marker per table, in tuple order, so a generic lambda can pull out the id and the record type. This needs C++17 fold expressions, plus <tuple>, <utility> and <cstddef> for the index sequence and size_t.

The point is the checks. One static_assert verifies three things about the tuple: its length equals kBuiltInTableCount, element I has kId == I (so every id appears once, in order), and recordlayout::checkLayout passes for every record type. A second static_assert sums, per record, the fields with hasFieldId and requires the total to equal DB::FIELD_COUNT. After that, a new table or a new identified field that is left out breaks compilation instead of shifting ids at runtime.

Some edge cases. of() is a static_cast, and the assertion pins only the order of ids, not that the table created at that id really is a DBTable of that record. Construction has to use the same pairings, and that is probably worth a debug assertion or a test. The allocator table stays in the list, since its description declares it unserialised and the writer already empties it. Callers of of() for it still need the enumerator's guarding. fieldIdCount loops over kFields in a constexpr function, so kFields must be a constexpr array usable in constant evaluation. The field-id assignment and the string collector then need to be moved onto forEach. I'll check whether they hold separate lists that can go.

Most of this is tested by compiling. Beyond that, a runtime test should walk forEach and confirm ids arrive as 0 through kBuiltInTableCount - 1. It should check that of(db) returns the same object as myTables[kId] for a created database, and that the field ids handed out through the walk are dense and end at FIELD_COUNT.